When a whole column of a string grid is selected, the current cell lands on its last row, outside the visible area. Typing into the grid then opens the editor there, off screen, so the user types without seeing anything. Opening the editor should bring the current cell into view.

Today ShowEditor clears the redo history, resets typing_caret_, sets editor_mode_ and fires EditorShown, but it never scrolls. Selecting rect(2, 1, 2, 59) in a grid of 60 rows leaves TopRow at 1 and puts the current cell at (2, 59), whose top lies below CellAreaHeight. Typing "7" then opens an editor that is out of view. I'll call scroll_into_view in ShowEditor, after editor_mode_ is set and before EditorShown, so every way the editor opens goes through it, not only the typing path. Probably the editor's geometry is taken from the cell's rectangle, so scrolling before EditorShown lets handlers see the final position. The header comment on ShowEditor should say the cell is scrolled into view.

The new test selects the column and checks the starting state first: TopRow is 1 and the cell is below the cell area. After typing it expects editor mode, a TopRow above 1, the cell's bottom within CellAreaHeight, and the cell holding "7". The typing-order test elsewhere can also check that a visible editor's geometry lies inside the table's rect.